The two benchmarks that time job-file reading, one for plain jobs and one for jobs with a measured side, each carry their own copy of the same timed loop: read the file, skip with the problem text if the reading is not accepted, keep the result alive, and turn thrown errors into skips. The copies can drift apart when one is fixed and the other is not. Both should share a single timed body, with unchanged names, arguments and results.

Today `BM_MeasuredJobRead` takes `state.range(0)` as the triangle count and gets its file from `measuredJobFileOf`. It then calls `readJobFile` on every iteration. If the reading is not accepted, it calls `SkipWithError` with `reading.problem->what` and breaks. Otherwise it passes `reading.job.side.data()` to `DoNotOptimize`, and any exception becomes a skip. `BM_JobRead` does the same; as far as I can tell the only difference is that it calls `jobFileOf`. So the one real variable is where the file comes from. I will move the body into a function template that takes `state` and a callable mapping the count to the file, and each benchmark becomes a one-line call. I prefer a template over a `std::function` parameter. It costs nothing, keeps the call direct, and both file lookups happen before the timed loop anyway.

The lookups return `const std::string&`, probably into a cache. The shared body must bind the result to a const reference so the file text is not copied. `measuredJobFileOf` can be passed by name. For `jobFileOf` I wrap the call in a lambda with an explicit `const std::string&` return type. That keeps it a reference and means I don't depend on the function's exact signature, which I still need to confirm. The lookup stays inside the try block, so a failure while building the file is still reported as a skip. The `BENCHMARK` registrations, with args 1000 and 16382 in milliseconds, stay as they are. To check the result, both benchmarks should keep the same names, run both sizes, and report the same kind of times as before.